Indexing a large mailbox is much slower than it should be. The time goes into maintaining the word list's keys while the list is being filled from empty, into sorting the word/message pairs of each run, and into the merge into the master index, which re-prepares its statements for every word and deletes rows for words that have none yet. Indexing should get noticeably faster on big runs, with identical results. A run killed partway must still leave the index files usable the next time they are opened.

Today the word-list file's schema creates the table together with a unique index on word and an index on cnt. Every insert of a new word during a run therefore updates two b-trees. When the list starts out empty, those indexes only matter at the end, because the run keeps every word it meets in its own cache. My plan is to create only the table in the schema and move the two CREATE INDEX statements into a buildWordKeys that uses IF NOT EXISTS, with a matching dropWordKeys that uses DROP INDEX IF EXISTS. The run calls dropWordKeys when it finds the list empty and builds the keys once it finishes.

The risk in that plan is a run that gets killed while the keys are down, leaving a word list with no unique constraint and no lookup index. So open() calls buildWordKeys after every attachment has been created or had its mark checked, and closes if that fails. Because of IF NOT EXISTS this costs nothing on a healthy file, it repairs a damaged one, and it also covers files newly created without the indexes in their schema. I prefer this to keeping the indexes in the schema and rebuilding them some other way, because opening is the one point every later session passes through.

appendRun currently sorts a vector of pair<int32_t, uint32_t> with std::sort. Comparing pairs field by field is slower than comparing one integer. I pack each pair into a uint64_t, putting the word id cast through uint32_t in the high half and the message number in the low half, sort those keys, and unpack them back into the same vector. For non-negative ids the order is identical to the pair order. A negative id would sort after the positive ones, but ids come from maxWordId()+1 upward, so that probably never happens. I should still check that no caller passes a negative id.

merge() builds a Stmt for the read for every word it touches once the post table holds chunks, and putChunks builds its delete, insert and count-update statements on every call. With thousands of words, preparing those statements dominates. I gather the four statements into a MergeStmts, prepare them once per merge, check ok() up front, and reset each one after stepping. The reset now happens before the result is checked, so an error path does not leave a statement mid-step. putChunks takes the MergeStmts and a replace flag.

merge also always issues a DELETE for the word, even when the word had no chunks. I track whether the read loop returned any row and delete only in that case. When the post table was empty from the start, hasChunks is false and had stays false, so every delete is skipped. The per-word sort becomes conditional on std::is_sorted, because runs are appended in file order and a word's numbers are usually ascending already. The unique pass still runs either way.

The header needs the forward-declared MergeStmts, the new putChunks signature, and the two key functions. The run side needs the drop and rebuild calls. Tests should pin down several things. An index built from an empty list must give the same word ids, counts and postings as before. Reopening a file whose word keys were dropped must bring back both indexes, and the unique constraint must hold after that. Merging into a populated post table must still replace a word's chunks rather than duplicate them. The packed sort must keep equal word ids grouped with their message numbers in ascending order.